Drawing GDI+ straight into a surface's pixels is implemented three times: once for the form frame renderer, once as a private class in the frame box painter, and once in the shared control-paint header. The copies have already drifted apart. I want a single shared canvas that every painter uses, so that the Wine-motivated drawing path lives in one place.

Right now the frame renderer has SurfaceGraphics, declared in its header and defined in this file. It wraps a MemorySurface in a GxBitmap created with CreateFromScan0, using PixelFormat32bppRGB and a stride of width*4, and then builds a GxGraphics on that bitmap. FrameBox has a private PixelCanvas that is identical. The control-paint header has a SurfaceCanvas that takes an HDC, looks it up in memoryDcList, and falls back to CreateFromHDC. All three exist for the same reason: under Wine, a DC target costs an extra copy and blend on every primitive.

I am folding them into one SurfaceCanvas in its own header, skin/core/surface_canvas.h. It needs a MemorySurface constructor, because that is what RenderFrame and FrameBox call. The HDC lookup behaviour also has to keep working for the control painters, and I still need to check how the new header handles that. In this file the SurfaceGraphics constructor goes away and RenderFrame builds a SurfaceCanvas over frameBuffer. The order bitmap_-then-graphics_ has to stay, so that the graphics object is destroyed first. The frame resources test switches to SurfaceCanvas, and across fifty renders it should still show no leaked handle counts.